The envelope is still stepped one sample at a time, with a phase dispatch on every sample, while other stages such as the distorter already work over short runs of samples. That per-sample stepping is now a cost worth removing from the render loop. I want a way to advance the envelope several samples at once in the common stretches: the decay, the sustain and the release. It must give exactly the same levels, run flags and state, bit for bit, as stepping one by one. Where it cannot, it should decline cleanly so the caller can fall back to single steps.

Today `envelopeStep` advances one sample. It dispatches on the gate and the phase, reads powers through `EnvelopePowers::pow`, and bumps `powers.next` at the end. `EnvelopePowers::guess` fills a table of bases ahead of time so the powers can be computed together. `pow` then returns the stored power only if the base it is handed has the same bits as the guessed one and the exponent matches. So the expensive power is already batched, but the stepping around it is not.

I want a run function for up to `EnvelopePowers::capacity` steps, and being bit-exact constrains every operation. The sustain glide is a recurrence, so I keep it sequential, with the same `sustainGlideCutoff` and `maxOnePoleFactor` branches. A step's base is computed as 0.5 - 0.5 × (count + j + 1) / length. That equals what j + 1 increments of the count would give only when the count is a whole number at or above 0 and below `wholeCountLimit`. I check this for every count I rely on.

Rather than generalise `envelopeStep`, I accept only runs where no step can change the phase or the gate. The first is the decay throughout: the attack is over, tested as `!(attackCount + 1 <= attackLength)` because its count only grows, and `decayCount + m <= decayLength`. The second is the sustain throughout: `attackCount == 0`, `1 <= attackLength` and `decayCount > decayLength`. The third is the release, with the gate closed and `releaseCount + m <= releaseLength`. Anything else returns false before touching any state. For the powers I could call `powAt` per step, which rebuilds each base and compares bits, and that stays as the fallback. The cheaper path records in `guess` what the bases were counted from: the origin, the length and the direction. `covers` can then accept the whole run in one check, comparing the count, the direction, the length, the exponent and the origin. `guess` sets the length to NaN up front, so a guess that was not counted all at once is not mistaken for one.

Edge cases follow. With the gate open, every level must stay above 0, or I refuse. `envelopeStep` takes the voice gate by reference, so a level reaching 0 probably changes something I don't want to reproduce here. Levels are clamped to 1. `runs[0]` comes from the level before the run. Later flags are true under an open gate, and in the release they come from the previous level. A release whose `releaseStartLevel` is 0 gives zeros. The state fields have to end exactly as the single steps leave them. The release also sets `blk.decayLength` to the closed decay length, updates `attackStartLevel`, and zeroes the attack and decay counts. The open gate updates `releaseStartLevel` and zeroes `releaseCount`. Finally `powers.next` moves past the run.

Around it, `distorterAhead` should tolerate an empty run and be forced inline, since the render loop will probably call it per run next to the envelope. The render loop itself still needs a look: it should use the new function and fall back to `envelopeStep` when it returns false.

A test should run a copy of the state through `envelopeStep` m times and through the run function once, then compare every level, run flag and state field by bit pattern. It should cover decay, sustain, release and an idle release, the decay and the release each with and without guessed powers. It must also check refusals: the attack, a decay running into the sustain, a release reaching its end, and a decay whose level falls to 0. A decay ending exactly on its last count should still be accepted.